Searching file contents chooses its two anchor bytes by how common they are in files at large. In dense content, such as data made almost entirely of one byte or of bytes that prose rarely uses, that choice can be poor and the scan slows down. The search should adapt to what each stream actually contains, and the tests should show that matches are still found in every position once it does.

The matcher is getting an anchor choice made from the first bytes of each stream. choosePair looks at a sample of up to 4096 bytes, and when the rarer anchor is under one byte in 256 of that sample it sets rareFirst on the BytePair. On AVX2 that selects rareFirstAvx2, which checks only the first side, 64 bytes a turn, and checks the second side only where the first is found. Any tail shorter than 64 bytes goes to candidateAvx2. That new path, its 64-byte step and its handoff to the older scan at the end are what textAtEveryPlace has to reach. Today the test puts the text only within the first 120 bytes, so the sample is small and always contains the text, and the rare-first decision is probably never taken.

I keep the two kinds of surroundings: the repeated near misses, whose sample is full of the needle's bytes, and plain dots, now 4216 of them. For each I also start the text 4096 bytes in. After 4096 dots the sample has none of the needle's bytes, so rareFirst turns on. Placing the text at each of 120 offsets after that covers positions across a 64-byte step, both sides of a step edge, and the tail that falls back to the older scan. It also covers the folded rows, where a side has several bytes. Failure messages name both the offset and how far ahead the text starts.